When a node is deleted from the tree while a hint is showing over another node, the hint stays on screen and the tree can stay in the hint state. Removing a node should take the hint down and clear that state, so no stale hint is left hanging over rows that have moved or changed.

The test moves the mouse over the first root and then the second, so that a hint shows over the second root. It then removes the third root with RemoveNode(…, true). Afterwards neither HintShown() nor tsHint in TreeStates() should remain. The removed node is not the hovered one. So the rule I want is that any removal ends the hint, not only a removal of the hint's own node. Once the rows move, the hint's position and text can be wrong, and checking whether the hint node survived would be fiddly and fragile. The existing hint tests already expect a right click or an opened editor to end the hint, so node removal should behave the same way.

I still need to look at how the removal path (RemoveNode, probably reaching a shared delete routine) interacts with hint teardown, and whether the shared hint-cancel routine clears tsHint as well as hiding the widget. The test should check both the visible hint and the state flag, because either one could be left behind.